The IBus keyboard backend talks to the IBus daemon with blocking D-Bus calls on the GUI thread. Listing layouts, reading the current engine, switching engines and even connecting at start-up all wait for the daemon. When the daemon is stalled or not accepting connections, the window freezes for seconds at a time, and connecting can hang with no limit.

The GUI thread should never wait on the daemon. Readings should return the last known answer right away. Fresh answers that change something should reach the change listener when they arrive. Start-up should wait only briefly, and shutdown should not hang either.

Today `connect` calls `QDBusConnection::connectToBus` and then `GetUseGlobalEngine`, all on the caller's thread. `get_installed_ime_list` makes two blocking calls: `GetValue` for preload-engines, then `GetEnginesByNames`. `_get_current_klid` tries `GetGlobalEngine` and then the `GlobalEngine` property. `_activate_klid` calls `SetGlobalEngine`. Each call may block for `CALL_TIMEOUT_MS`, which is 2000. A daemon that has gone quiet therefore stalls the GUI once per call, and reading the current engine can stall it twice. Worse, the connect step is not covered by that time-out at all. A local socket whose peer never accepts eventually has a full backlog, and then QtDBus's connect and authentication can wait indefinitely.

Shortening the time-out, or moving only the method calls to `QDBusPendingCall`, would not fix this. `connectToBus` would still run on the GUI thread, and the UI would still need the answers synchronously. So I am moving every daemon interaction onto a dedicated `QThread` with a `Worker` that owns its own named connection. The GUI side keeps cached `_layouts`, `_engines` and `_active`. Each reading returns the cache and queues a refresh. The `_listing_asked` and `_active_asked` flags stop requests from piling up while one is outstanding. Answers come back as queued calls to a plain `QObject` context owned by the backend. `Shared` holds that pointer under a mutex, so after the destructor clears it and resets the context, late answers are dropped instead of reaching a dead backend.

To keep QtDBus's connect from ever hanging the worker, I first probe the address myself, in `probe_dbus_peer`. It parses the unix `path=` and `abstract=` entries, with percent-decoding and a leading NUL for abstract names, and rejects a name too long for `sun_path`. It opens a non-blocking `SOCK_STREAM` socket and connects; `EAGAIN` means the backlog is full, which I treat as Silent. It then sends the NUL byte and an `AUTH EXTERNAL` line with the hex-encoded uid, and polls for a reply within the time-out, retrying on `EINTR`. Any bytes back count as Answers, and end of stream counts as Unreachable. If the result is Silent, `start` retries after `RETRY_MS`.

Start-up uses a condition variable. `connect` waits at most `STARTUP_WAIT` (500 ms) for the worker's first result. If the worker failed, it returns null. If it connected, it seeds the caches and marks `_answered`. If time ran out, it returns a backend whose `answered()` is false and clears `starting`, so a late first answer is posted to the GUI thread instead. `_activate_klid` sets `_active` at once, and the worker's follow-up read corrects it if the switch failed. The worker's `_active` counts an error reply such as "No global engine" as an answer, but not `NoReply` or `Disconnected`. A failed listing clears `_layouts` without notifying the listener. A changed listing or active engine does notify it.

The destructor quits the thread and waits at most `2 * CALL_TIMEOUT + 500` ms. Calls and probes are each bounded by the time-out, but a daemon that passes the probe and then hangs inside QtDBus's connect could hold the thread longer. In that case I leave the thread and worker alive rather than block the window.

In the header, `CALL_TIMEOUT` becomes a `std::chrono` value of 1000 ms. I am adding `STARTUP_WAIT`, the `Listing` struct, `answered()` and a `set_change_listener` override. `KeyboardBackend` probably needs that virtual, and the callers of `connect` and anything using `CALL_TIMEOUT_MS` still need a look.

Tests should cover the probe classifying three cases: a listener that never accepts or never replies (Silent, within the time-out), a missing path (Unreachable), and a real peer (Answers). They should check that `connect` against a silent daemon returns within the wait with `answered()` false, and that a later answer fires the listener. Finally, destroying the backend while a call is in flight should return promptly.